quibex-list can sign a list with only one private key, and `--verify` checks it against only one public key. That makes rotating keys painful. During a changeover, the signature file should carry a block from the old key and one from the new key. It should also be possible to carry forward the still-valid blocks of the `.sig` currently online, so the published list keeps verifying beside the new one.

The wanted behaviour:
- `--key` can be given several times, each key making its own block.
- `--public-key` can be given several times, and any one of those keys is enough to verify.
- `--sign` accepts `--keep OLD.sig`, which keeps that file's unexpired blocks.
- The usage text describes all of this.

Today the parser reads `--key` and `--public-key` into two optionals, `privateKey` and `publicKey`. It then checks that a private key is present exactly when signing. It checks that a public key is present when verifying and absent except with `--fetch`. Finally it copies whichever key is present into the single string `CheckerArguments::key`, refusing an empty one. The whole chain assumes one key: the argument struct has one string, and sign and verify each read one PEM. I still need to look at what `takeValue` does when an option repeats. Either way, a second key is either lost or refused, so rotation cannot be expressed.

I will collect each `--key` and `--public-key` occurrence into a vector, in the order given. Each value goes through a scratch optional and is pushed onto the vector. The empty check moves from the end of parsing to each occurrence, so an empty key is refused where it appears. At the end, `arguments.keys` becomes the private keys when signing and the public keys otherwise. I considered keeping a separate `key` field beside a list of extras, but one vector with a comment saying what it means per mode is simpler. That also matches how the sign and verify code will loop over keys. `--keep` stays a single optional. A second `--keep` is refused, and so is an empty value, because merging two old files has no clear order.

The mode checks keep their shape, stated over vectors. Signing requires at least one private key, and no other mode may have one. `--expires` and now `--keep` belong to signing only. `--verify` needs at least one public key. `--fetch` may have public keys or none, in which case the built-in keys apply. Any other mode with a public key is refused. The passphrase and expiry-warning rules stay exactly as they are.

There are edge cases in how the flags interact. A single PEM file named by `--public-key` may itself hold several keys. The verify side will probably split it with the new `publicKeysFromPem`, which refuses the whole file if any block fails to parse. On the signing side, blocks kept from `--keep` come after the newly made ones. They are dropped when expired or when the file would exceed `kSignatureMaxBlocks`, and the output reports each dropped block with a reason. `expiryOf` gains an upper bound of `kMaxSignatureDays`, so the help text for `--sign` should name that limit next to the default. The JSON output keeps `key` and `expires` as the first block's, so existing readers still work, and adds `blocks` and `dropped` arrays.

Outside this file, `CheckerArguments` has to trade `key` for `keys` and gain `keep`, and its header comment needs the new synopsis. The sign routine has to loop over the keys and merge the kept blocks, and the output has to list every block. I also need to chase down every remaining reader of `arguments.key`, including fetch and verify, and move them to the vector. The usage text here changes to show `KEY.pem...` and `PUB.pem...`, adds the `--keep` entry, and explains that for verifying any one key is enough.

Tests should pin down the following:
- Repeated `--key` and `--public-key` keep their order in `keys`.
- An empty value for either option is refused.
- `--keep` given twice or empty is refused.
- `--keep` or `--expires` without `--sign` is refused.
- `--sign` without any `--key` is refused, and so is `--public-key` with `--sign`.
- `--verify` without a public key fails.
- `--fetch` parses both with and without public keys.